The phrase index that catches a phrase filed twice under one first character gives every slot its own small table. Each one starts small and is rebuilt larger again and again while a big [Phrase] section is read. The result is many scattered allocations and repeated rehashing. The index should take its room once, sized from the phrases each slot will receive. It must still find every phrase when a slot gets more phrases than announced.

Today PhraseIndex keeps a vector of SlotTable, one per slot, each owning its own vector of cells. A table starts at kFirstCells and grow() doubles it, rehashing every occupied cell, whenever the table passes half full. A slot with many phrases goes through several of these rebuilds, and every slot with phrases holds a separate heap block. The parser can count the phrase lines of each first character before filing any, then return to its read mark. So I want a reserve(slot, phrases, slotCount) that sizes a slot's table up front, and one shared cells_ array holding every slot's table as a region with base, size and count. I keep per-slot vectors out of it because the goal is fewer allocations and closer cells. reserve sizes the region to the smallest power of two, starting from kFirstCells, that is at least twice phrases plus one, which keeps it at most half used.

Edge cases: a count can be wrong or zero, so add must still be able to grow. moveRegion appends a region of the new size at the end of cells_ and rehashes into it, abandoning the old cells. findCell now takes a pointer and a size, since a region is only a part of cells_. contains must return false for a slot with no region. reserve has to leave an existing region alone. A test should announce zero, one and 40 phrases for one slot and then add 300. Every phrase must be found afterwards, a neighbouring slot must report none of them, and an unseen phrase must not be found.